The check for "a path that is a regular file itself, not a symlink to one" is copied into several backup and restore sources, each under its own helper name or inline. These copies should become one shared check, so the rule stays the same everywhere and cannot drift.

Today RestoreMismatches has a private Present helper in its anonymous namespace. It lstat's the path and accepts only S_ISREG. The constructor uses it twice. First it decides whether the mismatch list file exists at all. Then it decides which listed names to keep, based on whether each one still exists under dir_. RestoreCheck carries an identical Present. Another backup source has the same body under the name IsPlainFile, and LibraryRestore::Reachable inlines it. I'll move one IsPlainFile into the common Commons module, next to DirExists. It keeps the lstat semantics, so a symlink to a file still does not count. Each caller then includes Commons.h and drops its local copy and its sys/stat.h include.

I'm keeping lstat rather than switching to the existing FileExists or std::filesystem. Those probably follow links or accept wildcards, and that would quietly change which files count as present. This file still needs fcntl.h and unistd.h for other code, so only sys/stat.h goes. A test should pin down five cases. A regular file counts. A symlink to a regular file, a directory, and a missing path do not. A mismatch list that is itself a symlink is ignored.